Memo fields can hold RTF text, and the report layout and the HTML output are starting to draw that text as formatted runs, each in its own font, size, style and colour. The robustness test suite already throws truncated and garbled definition files and expressions at the loader and the evaluator under the sanitizers. It does not yet cover the RTF reader. Malformed or hostile memo RTF must never crash, hang or produce nonsense. That means no empty pieces, no control characters and no absurd point sizes, because that text comes straight from user data files.

The robustness suite has tests that feed random and truncated input to the definition file loader and the expression evaluator, for example `evaluate` on 5000 opening parentheses or a megabyte-long string. It is built with the address and undefined-behaviour sanitizers, so any memory error fails the run. The new RTF reader (`readRtf` and `rtfPlainText` in rtftext.h) parses memo text that comes from user data. The layout's `layoutCore` measures every run through `measuredFont(runElement(e, f))`, and `runsHtml` emits a span per run. Whatever the reader produces therefore flows directly into font construction and HTML. It deserves the same treatment.

I extend the header comment and include rtftext.h, then add a `garbledRtf` slot. A grammar-aware generator would be more thorough, but a token soup is closer to the existing style and hits the risky paths cheaply. The tokens cover group braces and the `\rtf1` header. They cover hex escapes that are cut short or invalid (`\'`, `\'g`, `\'9`). They cover `\u` with huge or negative values and `\uc` with a negative skip count. They cover `\bin` with absurd lengths, font and colour tables, negative indices, `\fs` far beyond an int, `\*` destinations, escaped specials, a lone backslash at the end, CRLF, a non-ASCII character and an overlong control word. Each document starts with `{\rtf1 ` followed by 1 to 30 random tokens. A quarter of them are also truncated at a random point. A fixed seed keeps failures reproducible, and 40000 iterations should still run quickly.

Not crashing is only half of what matters. The output must also hold the invariants that later code relies on. Every span's text is non-empty. Neighbouring spans differ in format, so the reader merges equal runs. The point size is greater than 0 and at most 1638, which keeps `\fs99999999999` and `\fs-4` from reaching QFont. Every character is either at least 0x20 or a newline or tab, so stray control characters never reach measuring or HTML escaping. Each check prints the offending document through `QVERIFY2`, so a failure can be reproduced.

Two edge cases need explicit checks beyond the random loop. The first is nesting 200000 groups deep: a recursive parser would overflow the stack. `rtfPlainText` of it must return just "x", so an outer group left unclosed is tolerated. The second is a body of a million plain characters, which must come back at full size, guarding against quadratic behaviour and silent truncation. This mirrors the existing long-text and too-deep checks for expressions.

The base format is Arial at 10 points with zero style and colour. It matches the `TextFormat` fields that `elementFormat` fills in. The test needs `std::size`, so `<iterator>` or an equivalent include probably still needs a look. `QRandomGenerator` may already be included for the other fuzz tests.